A wall's base elevation goes wrong once its segments stand higher than 10,000". Typing a large elevation for a wall in the Object Elevation sheet, or moving a wall to another floor far above the ground, raises the segments, but the wall's base stays pinned at 10,000" instead of following its lowest segment. A wall's base should always equal its lowest segment's elevation, whether the segments are far above the floors, far below the ground, or as high as the longest length a design allows. It should stay correct through undo, redo, saving and reopening, in both inch and millimetre designs.

The base comes from `WallBaseFromSegments`. It walks the wall's points, skips the last point of an open wall because that point starts no segment, and tracks the lowest `segmentElevation`. The search starts at 10000.0f, and an `any` flag records whether at least one segment was seen. If every segment stands above 10,000", none of them beats the starting value. `any` is still true, so the base is set to 10,000 exactly. Walls below the ground or at ordinary heights work only because their segments happen to be under that starting value. The floors code also keeps a `kNoSegmentElevation` constant of 10000.0f, which probably encodes the same assumption that nothing stands that high.

Raising the starting value would only move the problem, since a design can take lengths up to its plan limit. Seeding the search with the first segment would work but makes the loop awkward. I'll start the search at infinity and let "did the lowest value move below infinity" replace the `any` flag. That needs no magic number, and a wall with no segment (a single point on an open wall) keeps its base as before. I'll keep one definition of the function beside the floor-move code and drop the old copy and `kNoSegmentElevation`. Anything else that referred to that constant still needs a look.

The edge cases to keep are these. The last point of an open wall is excluded, while the closing segment of a closed wall counts. A one-point open wall has no segment and leaves its base alone. Negative elevations far below the ground must win over higher ones. The base's old value must never leak in, so the tests set it to something unrelated, such as 3, before recomputing.

The tests should pin this down in several ways. A table test calls the function directly on open and closed walls, with segments at 12,000, mixed high values, deep negatives, 600,000–700,000, and a closed wall whose closing segment is the lowest. Values like these are exact in a float, so plain equality is fine. A separate case checks that a one-point wall keeps a base of 12,000. I'll also extend the floor-move cases to start far above and far below the floors. Alongside this, the elevation sheet test covers typing such values in inches and millimetres, then checks undo, redo and reopening the saved design.